A room id taken from an incoming MQTT message is pasted straight into the room topic. An id that is empty, or that contains "+", "#", "/" or a NUL, then subscribes to, archives or publishes on other rooms' topics. A wildcard in a PUBLISH also makes the broker drop the connection. Such ids should form no topic, and the messages carrying them should be turned away.

Right now roomTopic always returns "app/room_id/" followed by the id, whatever the id holds. handleAuthChange skips only a missing or empty room_id. An "add" for "#" therefore becomes the connection's whole topic list and probably ends up in the user archive too. handleMakeCall never checks appRoomID, and publishCallEnd will publish to whatever topic roomTopic builds. I want roomTopic to return an optional that is empty for an unusable id. That way every caller has to deal with the failure case and none can forget the check. Checking at each call site instead would leave it easy to miss one.

A separate isUsableRoomID predicate lets handlers reject early. handleMakeCall rejects before it records transcationID_. handleAuthChange rejects the whole change before it calls completion, instead of quietly treating the id as having no room. publishCallEnd simply returns. I need to build the forbidden set from an explicit length of 4 so that NUL is actually in it. The test sends hostile ids, including "5/#", "1+" and an embedded NUL, through an auth change and a door call. After that, the delegate events, transcationID, the topic list, the archive and the subscribe count must all stay unchanged. Hang-ups for hostile ids must publish nothing, while a hang-up for "12" still goes out.